Errors from trashing, restoring and moving files come back as ready-made English sentences built from strerror text and a path. The interface cannot translate them, and callers cannot reliably tell one failure from another. To learn whether a restore hit an existing file, or whether a move crossed devices, code has to read errno after the call returns or pass an extra out-flag. That is fragile. Failures should instead describe what went wrong, with the system error and the path involved, so callers can branch on the kind of failure and the interface can word and translate the message itself. Messages users see today must read the same.

Right now the routines in this trash and move code, apart from `renameNoReplace`, report failure through a `std::string& error` out-parameter with a bool, optional or empty-path return. `errnoMessage` glues `std::strerror` output to the path. `renameNoReplace` does not even fill a string: it returns false and leaves the reason in errno. In its fallback it sets `errno = EEXIST` by hand. Its callers then read errno. `moveNoReplace` checks for `EXDEV` to decide whether to copy. `moveToTrash` saves errno to see whether `files/` held a leftover. `restore` checks `errno == EEXIST` after `moveNoReplace` to set its `targetExists` flag. That last check is fragile because `moveNoReplace` may have gone through `copyTree`, the temp-file cleanup and `remove_all` by then, and any of those can overwrite errno. The fixed sentences in `trashFor` and for the crowded-name case also cannot be translated.

The cause is that the failure carries no structure. A string is the wrong type for something callers branch on. I want a result type that holds either a value or a structured error: a code, the raw system error, and the path concerned. `FileStatus` covers the void case and `FileResult<T>` the valued ones, with a `KALDER_TRY` macro for early return. Turning the error into words then becomes a separate step, `fileErrorMessage`, which can use the existing message texts. That is why `<cstring>` can go from this file. I could keep the strings and add more out-flags like `targetExists`, but that is the pattern already failing here. Each new caller question would need another pointer, and the errno reads would stay.

Concretely, `renameNoReplace` returns the error it sees. A small lambda picks the path: the target on `EEXIST`, the source otherwise, the same rule `moveNoReplace` used inline. The emulated no-replace path reports `EEXIST` the same way instead of writing errno. `moveNoReplace` tests for the CrossDevice code rather than `EXDEV`. `moveToTrash` retries on Exists. `restore` drops `targetExists` and returns Exists both from its own lstat check and from whatever `moveNoReplace` reports, so callers ask the error. `trashFor` gets dedicated codes, TrashUnusable and NoTrash, and TrashCrowded covers too many same-named items. These carry a system error of 0 since no errno is involved.

`copyTree` needs care. The temp copy must still be removed whenever the final rename fails. I keep the `std::error_code` flow: on rename failure I rebuild `ec` from the error's `sysError`, fall through to `remove_all(temp)`, and report against `to` as before. The success path returns early, so the cleanup tail is reached only on failure. I still need to confirm that the copy step earlier in the function always sets `ec` when it fails. In the `moveToTrash` write failure, I build the error before `::unlink`, so errno is captured before the unlink can change it.

The public header changes signatures. `FileOperations` needs to keep `FileError` values in `OperationResult.errors` and return a status from `checkDestination` in place of its translatable string. Anything that calls `restore` with `targetExists`, probably the restore dialog or undo path, needs a look and must switch to checking for Exists. The same goes for any UI code that prints `errors` directly.

Tests should pin that `fileErrorMessage` yields exactly the old texts: "Cannot create the folder.", "Invalid destination folder." and "The folder cannot be moved/copied to its own sub-folder.", with an empty refusal for a sibling like `tree2`. They should also check that restoring onto an occupied target gives Exists and leaves the trashed item in place, and that trashing a name whose `files/` slot is taken by an orphan still succeeds under another name.